When an export to Excel fails because the disk is full, the export log written next to the workbook can still end up on disk, possibly empty or cut short. The log should appear only when it was written completely; otherwise no log file should be left behind. This matters because users and support staff read the log to learn what happened, and a partial log is misleading. The existing guarantee of no stray workbook or scratch file on failure should extend to the log.

In `SpreadGrid::ExportToExcel` the log already goes through a `QSaveFile`, as the comment intends, so a failed export leaves no empty or cut file. But the code calls `log.write` on the converted text, ignores the result, and calls `commit` right away. A short write is never checked. The bytes also sit in the buffer until they are flushed, and I have not confirmed that a failure at that last step reliably makes `commit` drop the file. On a disk filled to the last byte, or one with only a little room left, a log could still slip through that the user would take as complete.

I keep the `QSaveFile` approach rather than writing with a plain `QFile` and removing it afterwards, because the rename-on-commit behaviour is what keeps any earlier log intact. My fix is to take the bytes from `platform::ToAnsi` once, check that `write` returns their full size, then `flush` explicitly. If either step fails I call `cancelWriting` before `commit`, so nothing is renamed into place. While I'm here I split the long expression into the timestamp, the summary line and the outcome text, without changing the log's wording or format.

The tests should use a tmpfs mount of the export folder on non-Windows systems. One case fills the disk completely and expects no log at all. Another leaves some room and expects a log whose failure line names the scratch file and a full disk. A third has room for the scratch file but not the workbook. A read-only mount should also leave no log. In every case, no partial workbook or scratch file should remain.